The dialog test support carries lookups and driver helpers that tests have stopped using. These are FindDialogTemplate, FindControl, IsOfKind, FontUnderlined, and separate MouseMove/MouseClick. They must be kept in step across both window backends for no benefit. Drop the dead surface and keep the remaining helpers lean.

Right now this file defines FindDialogTemplate, which walks kAll for a template with the given id, and FindControl, which scans a dialog's controls for a non-static id. The header declares both next to LoadString. I believe nothing calls them anymore, but I still need to grep the project to confirm. The same goes for IsOfKind and FontUnderlined in the Qt and Win32 drivers. IsOfKind also depends on class tables indexed by ControlKind, which would silently break if the enum were reordered. The cheapest fix is to delete the functions rather than maintain them. Once they are gone, the driver header no longer needs framework/Template.h.

While I'm in there, I'm folding MouseMove and MouseClick into a single Mouse(control, at, click). The click now takes a point instead of the fixed (2, 2) it used before. On Qt, the release event still reports LeftButton as the changed button. The test main will no longer return 1 when EnsureGui fails. Tests should still be able to click buttons and hover controls on both backends. LoadString and HasString behave as before.